Clipping a convex polytope by a plane is the inner step of a hot loop, and its working lists pay for checked, growing appends on every corner, index and face they write. Each of those writes checks capacity and may reallocate, and some lists are resized even when their room is already there. I want a polytope's lists to keep their room between uses and to take the most a step can need up front, so that the step itself writes without per-element checks. The faces, corners and their order must come out exactly as they do now.

Today Polytope holds its faces, corner indices, corners, heights, renumbering and cut and split records in std::vector. tetrahedron() assigns four corners and pushes four faces. beyond() resizes height_ to the corner count. clip() resizes renumber_ and then builds the output with push_back on out.corners_, out.index_, out.faces_, out.cut_ and out.split_. It also shrinks out.index_ with resize when a face ends up with fewer than three corners. Because of the clear() calls, the capacity already carries over, so the cost lies in the checks on every push_back and the bookkeeping around them, not in the allocation.

My plan is a small list template that owns a std::vector for storage and a separate count. room(m) grows the storage to at least m, doubling when it grows, and never shrinks it. put() writes at the count with no check. shrink(m) sets the count, and assign() copies only the live part. The other way the code suggests is to keep std::vector and call reserve. But push_back would still check capacity on every call, and resize would still value-initialise. Separating storage from count is what lets the inner loop write through raw pointers.

This only holds if every room() call is a true upper bound, so I work the bounds out from the step. A face of m corners keeps at most its own corners plus one new corner per side, which is at most 2m, so the surviving faces need at most twice the old index count. The closing face takes its corners from the cut records. close() uses one per cut, and counterclockwise() probably draws up to two per cut, so I allow twice the face count for it. That makes out.index_ need 2·index_.size() + 2·faces_.size(). New corners come one per split side, and sides are bounded by the index count. So out.corners_ needs n + index_.size(), out.split_ needs index_.size(), out.cut_ needs one per face, and out.faces_ needs faces_.size() + 1. tetrahedron() needs 4 faces, 12 indices and 4 corners.

Inside clip() I keep a local write position for the index list rather than calling put(), and commit it once with shrink() after the face loop. A face that falls below three corners just rewinds that position. I also carry the renumbered p into the next step so each corner is looked up once per side. The pointer into out.index_ stays valid because nothing grows that list after room(). close() and counterclockwise() append with put() within the same reserve. The split records become a small named struct instead of nested pairs, which reads better. Indexing now takes size_t, so int indices get explicit casts. beyond() has to reserve and then shrink height_ so that its count matches the corners. renumber_ only needs room, since it is read through its data pointer.

Some edge cases need care. When no corner is kept, clip() still returns false before writing to the index list. A face whose cut leaves no kept face still records its cut. Growing with resize keeps the existing elements, so a list that grows between uses loses nothing. assign() between polytopes of different sizes copies only the live count. Face, Vec and the pair types must be default-constructible for the resize, and they appear to be. Callers that iterate over the faces with begin() and end() still work.

For tests, I want clip results on random planes compared, face by face and corner by corner, against the present output, including the order of corners. I also want long chains of clips in which the polytope gains faces, so the room keeps growing. I need cases where clip() returns false, both with every corner beyond the plane and with every face degenerate. A sanitizer build should confirm that no put() ever writes past its room.